The "ロードするデータ" group box at the bottom of the settings window does not line up with the two group boxes above it. It sticks out further left and right and sits almost on the bottom edge of the window. It should share their edges and margins so the window looks consistent.

The name-change and game-speed decorations both start at x 12 and are 516 wide. The load-data decoration sits at {8, 334, 528, 146}, so it overhangs them by 4 px on the left and 8 px on the right. It ends at y 480 in a 540×484 window, which leaves only a 4 px bottom margin. The kLoadChoice list at {16, 354, 512, 118} is sized to that oversized frame, so both have to move together.

I will narrow the frame to x 12, width 516 to match the other boxes. I will shorten it to 130 so it ends at 464, and inset the choice list to {20, 356, 500, 98} so it sits inside the frame with even padding. I will then shrink the window height in both size fields of WindowLayout to 476, which gives the same 12 px bottom margin as the left side. I am trimming height rather than keeping the window at 484 because extra space would only leave a gap below the box. A layout test, if one exists, should check that the load box has the same left and right edges as the other boxes, that the list lies fully inside it, and that the bottom margin is 12.